Trap logic currently sits in the shared enemy-behaviours code as a free function that works on a generic Controller, using its trap-closed flag and reopen timer. Closing the trap is a separate helper, and the trap trigger has to reach into controller fields. The trap should be its own self-contained behaviour that owns its open/shut state and timer and can be closed and queried directly, so actor logic is easier to maintain and extend.

Right now UpdateTrap takes a Controller and does nothing unless m_TrapClosed is set. Otherwise it counts m_ReopenTimer down by dt, and once the timer falls below ReopenThreshold it fetches the object through ActorObject, selects the "default" animation, clears the TrapTrigger's m_Triggered, plays SFX_Trap_Open and clears the flag. Closing goes through a separate CloseTrap helper, and the trigger reads trap->m_TrapClosed directly. Every actor kind shares the fat Controller, and that is the root of the coupling. I'm giving the trap its own Behaviour subclass, built by a factory function so the logic component can create it from its data. It holds a two-state Open/Shut enum and the timer, exposes Close(delay, animation), and has an Update that follows the Behaviour signature. I'm choosing a dedicated class over a lighter cleanup of the Controller fields, because the bear is being split out the same way and the trigger can then ask the logic component for the trap by type.

Close returns early when the trap is already shut, so a second contact doesn't reset the timer or replay the sound. Otherwise it sets the delay, selects the animation with looping off, and plays SFX_Trap_Close. The reopen path keeps its current behaviour, including the null check on the object before it touches the TrapTrigger. TrapTrigger needs to change to call IsShut and Close, and the bear's catch becomes a method on the bear. A test should check that the trap reopens only once the timer drops below the threshold, that the trigger flag and animation are reset at that point, and that a repeat Close while shut is ignored.